When the camera's view is larger than the world along an axis, the camera currently pins its centre to half the view size, so the world sits off in one corner of the screen. The world should sit in the middle of the view along any axis where the view is larger than the world. This should hold on each axis on its own, so a view that is only wider, or only taller, centres the world on that axis and keeps clamping normally on the other.

Today, for a view of 4000 by 2000 over a world of 3200 by 1600, the camera centre comes out at 2000, 1000, which is half the view size. That pins the view's corner to the world's origin and leaves all the spare space on the far side. The clamp probably uses a lower bound of half the view size, and that lower bound wins when it exceeds the upper bound of world size minus half the view size. I want a per-axis rule instead. When the view extent exceeds the world extent on an axis, the centre on that axis is half the world extent, whatever the object's position. Otherwise the existing clamp stays as it is. Handling each axis separately matters, because a view that is only wider than the world must still clamp and follow vertically.

The test should pin down both axes oversized: view 4000 by 2000 with the object at 100, 100 gives 1600, 800. It should also cover one axis at a time. View 4000 by 600 with the object at 100, 100 gives 1600, 300. View 800 by 2000 with the object at 3100, 1500 gives 2800, 800. The case list is also worth reformatting to one entry per line, with a comment stating the world size.